Several GUI tests outside the session suite open a session by hand. They type the simulator's address into the frame and press Start Session, and some first set the simulator to answer like a scanner and create the frame. The same lines are copied into each of those tests. I want one shared prelude that any single test can call, so the steps stay identical everywhere and are shorter to write.

Today SessionFixture::openSession sets frame->SIPAdd to the simulator's address and calls On_StartSession_Click with the fixture's click event, then asserts b_connected. Tests in other suites, such as the redirect, slow-page, locale and upload tests, need the same steps but cannot inherit the fixture because they are TEST_F on GuiTest or TEST_P. So each one copies the lines. I will put two inline free functions in a testsupport namespace in this header. startSession takes a frame and an address, sets SIPAdd and clicks using its own local wxCommandEvent. frameInSession calls answerLikeAScanner, creates the frame with TestFrame::create and starts the session. openSession then delegates to startSession, so the fixture and the single tests follow one path.

The helpers deliberately leave out the b_connected assertion. ASSERT_TRUE returns from the function it sits in, so inside a helper it would not stop the test. Callers keep their own ASSERT_TRUE(b_connected). Callers that still need a button event for later clicks declare it after opening the session. The helpers rely on answerLikeAScanner and TestFrame being visible from this header's includes, which still needs a check. Each call site should keep the same outcome, namely that b_connected is true after the prelude.